The wait for another run writing the same file is set up twice, once in the POSIX writer and once in the Windows writer. Each has its own timeout and retry interval. These should come from one place so both platforms stay in step and a later tuning change is made only once.

Right now the POSIX file writer and the Windows writer each declare their own kLockTimeout (ten seconds) and kLockRetryInterval (ten milliseconds), each under the same comment about waiting for another run. They match today. Nothing keeps them matched. If one platform gets retuned, the two will quietly drift apart. The clean fix is a small shared header, app/lock_wait.h, that holds the two values. Both writers include it and drop their local copies. A common base for the writers would be heavier than the problem needs. The code already uses plain namespace-scope constants, so a header of constants fits.

The header has to keep the same names and types: a chrono seconds duration and a milliseconds duration. That way the existing waiting loops compile unchanged. I should still check that nothing else defines those names, so including the header causes no redefinition. Behaviour should not change. A test can pin down that a second writer still gives up after the same timeout on both platforms.